The compression pool caps in-flight work by job count alone, set to two chunks per worker. When one large chunk is being compressed, small files cannot queue up behind it, so the other workers sit idle. Memory should be bounded by raw bytes in flight instead, so that many small jobs can wait behind a big one.

Today CompressionPool::full() only compares m_inFlight.size() with m_capacity, and PayloadWriter::startPool sets that capacity to 2 * m_policy.jobs. That limit is really standing in for a memory bound of two chunks per worker. It works when every job is a full chunk, but a run of tiny files fills the slots just as quickly, and while a big chunk is being compressed nothing else can be submitted. I want the pool to also count as full once the raw bytes in flight reach a byte capacity. The job cap stays, much looser at 16 per worker, and the byte cap becomes 2 * jobs * chunkSize. The byte capacity defaults to SIZE_MAX so other callers keep today's behaviour.

I keep the raw size each job had at submit time next to it in m_inFlight and subtract that same number in takeOldest(). The task may overwrite job.raw or body, so re-reading raw.size() when the job comes back would throw the total off. full() uses >=, so reaching the byte capacity exactly counts as full, and a single job at or above the capacity fills the pool by itself. My test sets a job cap of 10 and a byte cap of 8. Seven bytes is not full; adding "h" for eight bytes is full. Taking back "abc" frees the pool again, and then an eight-byte job fills it.